Two things go wrong with the clipboard in the single-line text edit. Pasting text that spans several lines brings in everything, line breaks included, where a single-line edit should keep only the first line. If the text starts with a line feed, nothing should be pasted. Also, after a cut or a paste, undo does not bring back the text as it was before, whether by Ctrl+Z, WM_UNDO or EM_UNDO. Users expect both to behave as they do in a plain Windows edit. Masked edits and fixed lists should follow the same first-line rule.

Today `ReplaceSelection` checks the new text with `CanChangeSelText`. It then writes the whole value back through `InternalSetDisplayValue` whenever `itemsOnly` is false. That probably resets the inner edit's text outright, so the native undo buffer no longer holds the state before the cut or paste. `PasteFromClipboard` and the masked `PasteFromClipboard` also take `Clipboard().AsText()` unchanged, so line breaks reach a single-line control.

For undo, I'll keep the checked path but let the native edit do the replacing where it can. I'll add `ReplaceInnerSelection`. It compares the displayed form of the new text with the current inner text. If the part before the selection and the part after it are unchanged, it sends `EM_REPLACESEL` with the undo flag set, passing only the inserted middle. It then checks that the inner text now equals what should be shown. If any of that fails, the caller falls back to `InternalSetDisplayValue`. I prefer this to keeping my own undo history because the native edit already serves Ctrl+Z, `WM_UNDO` and `EM_UNDO` alike. The `DisplayText` comparison matters, because case handling or formatting can make the shown text differ from `newText`. The `SendMessage` can also destroy the control, so I guard with `TcxWeakSelf`. The native route is only used when `KeepsNativeUndo()` allows it.

For pasting, both paste paths will run the clipboard text through `SingleLinePaste` first. A leading line feed then yields an empty paste, which simply deletes the selection. For a fixed list, an empty paste now returns early, so the current item stays. `FixedListKeyDown` gains a shift argument, probably so Shift+Delete is handled there. The image combo box tests cover these cases.

In this test table I'll add a `Pasted` clipboard text, defaulting to "xy", and an optional `Undo` message sent after the action. For `WM_CHAR` that message carries 0x1A, Ctrl+Z. The cases I'll pin down:
- Pasting "x\r\ny" over "bc" gives "axd".
- Pasting "\nxy" gives "ad".
- Undo after a paste, a `WM_CUT` or Shift+Delete restores "abcd".
- After that undo, the clipboard still holds what was pasted or cut.